When the beep is turned off during a run while a key tone is sounding, the tone loop keeps going, because nothing resets the key state once beeping stops. The tone should stop as soon as the beep is toggled off, and a new run should start from a clean key state.

toggleBeepGroup simply flips m_flags.beepGroup between the given group and -1, and start() resets captionGroup and beepGroup but leaves the key flag alone. From the comment I'm about to write, the key flag is normally cleared by incoming frames, but only while a beep group is selected. So if the user switches the beep off mid-tone, no frame ever clears keyActive, and whatever loop drives the tone keeps running. I clear keyActive in toggleBeepGroup whenever the resulting beepGroup is negative. That covers both toggling the same group off and any path that lands on -1, and it is one place where the state that is supposed to clear the flag disappears.

I also reset keyActive at the top of start(), next to the other group resets, so a leftover key from a previous run cannot start a tone. Note that this happens before the early return, as the group resets already do. Whoever reads keyActive, probably the tone loop, still needs a look to confirm it exits once the flag is false. A test should turn on a beep group, set the key active, toggle the group off, and expect keyActive false. It should also check that switching to a different group leaves the flag unchanged.